Copying a table into a directory that does not exist does not fail up front. The whole copy runs first and only breaks at the final move, and the error then names an internal work table instead of the table the user asked for. Also, naming the destination by a database component's name does not work for a closed table. The wanted result: a missing destination fails at once with TARN_OSENOENT, names the new table's path, and leaves nothing behind. A destination named by path, by the table's own database, or by another database should always land in the right directory.

Today TDataCursor::CopyTable resolves the destination, checks create rights and raises TARN_TABLEEXISTS if the name is taken. Then it builds a TWorkTable and copies every row into it. Nothing checks that the destination directory exists. If it does not, the failure only appears when the finished work table is moved into place. By then the copy has been done for nothing, and the error carries the work table's name, which means nothing to the caller.

I'll check the directory right after the TARN_TABLEEXISTS check and before the work table is made. I'll use OSFileAttributes on destination->Path() and require both that the call succeeds and that isDirectory is set. Otherwise I raise TARN_OSENOENT with the destination path as Database and destination->Path() plus the new name as Table. Memory destinations skip this. I could instead catch the failure at the move and rename it, but that still wastes the full copy. I could also create the directory, but a copy should not make folders the caller never asked for, so the test insists the missing directory still does not exist afterwards. One thing to confirm: the test expects the table name to be the missing path plus "/lost", so Path() presumably ends in a separator even when the caller gave none.

TTarnTable::CopyTable needs work too. It maps a database name to a directory before taking the cursor. A closed table has no session at that point, so names pass through unresolved. I'll take the shared cursor first and then resolve the name: prefer the path of the database's open handle, and fall back to its configured Directory. The separate own-name branch goes away, and so does the now-unused code_page include. Separately, OSFileSystem should become a never-destroyed object. Tables left open at exit are closed by static destructors that may run after it would otherwise be gone.

The cursor tests should pin down several things. First, the table's own directory named as opened, without its trailing slash, and with "/./" each yields a whole, sound copy in that directory. Second, another directory works the same way. Third, a repeated copy under the same name and spelling raises TARN_TABLEEXISTS. Fourth, the private directory's file list is unchanged and the source rows stay intact. For the missing case, the tests should pin down the error code, the reported table name, that no directory was created, and that the cursor still reads the same rows. A fault-injection case should copy by explicit directory path, and a table-level test should cover database names and paths on both closed and open tables.